The `fmt` command reaches into the language server's document code to decide whether a file is a line file or a train file. It then converts that answer into the loader's own file type before laying the file out. Telling the kind of a file belongs to the loader. The formatter, the language server and the tests should all take that answer from one place, so they cannot drift apart.

Today `registra_fmt` includes `lsp/documento.h`. It maps `--kind line` and `--kind train` to `lsp::genere_file`, and otherwise asks `lsp::genere_di`. It rejects `ignoto` and translates the result back to `tipo_file::linea` or `tipo_file::treno` for `impagina`. So a command-line tool depends on the language server, and the same file kind goes through two enums. Meanwhile `genere_di` is becoming a thin wrapper over the loader's `file_del_testo`. That function yields a `std::optional<tipo_file>` from the data and the file name. Keeping the lsp wrapper in `fmt` would leave the command depending on the language server for no reason.

I'll include `loader/voci.h` and build a `std::optional<tipo_file>` directly. `--kind` still overrides, and anything else falls back to `file_del_testo`. An empty optional raises the same "cannot tell a line file from a train file" error as before. The value then goes straight to `impagina`. The error text and the `--kind` handling should stay unchanged. A test should pin down both paths: a file detected from its `[generale]` section or its name, and an undetectable file. The undetectable one should still fail with that message unless `--kind` is given.